The front panel behind the plugin window is a pre-rendered picture, drawn at two pixels per panel unit and scaled down to the window. At small window sizes the downscaled legends go soft and are hard to read. The panel should stay sharp at whatever size the window is shown, in both the dark and grey themes. Its look and its control positions should stay as they are, and resizing or opening the window should stay reasonably fast.

Today the editor's constructor loads two embedded PNGs, panelDark and panelGrey, and keeps them for its whole life. construitFond paints the chosen one into background, stretched to w×h with high-resampling quality, and then adds a uniform scale of w/kPanelW before it draws the group marks. The pictures were made ahead of time at a fixed resolution, so small windows get a resampled bitmap and fine lettering smears. Raising the source resolution does not fix this, because downsampling still blurs. The real cause is that rasterising and display size are decoupled.

My plan is to draw the panel as vectors from the control table, directly into background at the size it is shown. The generator's drawing code moves into the UI as a panel module. construitFond then sets a transform with separate x and y factors, w/kPanelW and h/kPanelH, since w and h are rounded independently, and calls dessinePanneau(g, dark). The marks that follow draw under that same transform. The thickness calculation still divides by k, which is the x factor. The stored images, their loading and the PanelData include all go away. I keep rebuilding only when background needs it, because every new size now costs a full redraw. Benchmarks for a resize and for opening a window will tell me what that costs.

For tests, the existing control-position checks can render the panel at 2.0 through an image helper and keep expecting 3404×1674. A new test should measure legend cap height at the opening size in both themes, including rotated text, and require at least 7 px.